TForm1 keeps many loose members that belong to two separate concerns, all on the form itself: the shown draw and the hit results of checking a row against it, and the ticket's own state. The ticket state is the row locks, the row control handles, the check-enabled switch, the hit tally and the lucky number. These members are spread through the class, so it is hard to tell which commands own which state. Each concern should be grouped into its own piece of state and placed beside the statistics and computation state, with no change in behaviour.

At present the form declares, directly on TForm1, CheckEnabled, the TShownDraw struct with its ShownDraw member, ShownIndex, HitCount, HitFlags, PowerballHit, ExtraHit, HitTally, locked_, rowHandles_ and the optional luckyNumber. The class already groups some state into StatisticsState and ComputationState under a comment saying each part's state sits beside the commands that use it. These members were never moved into groups like that. The lucky number is declared among the analysis buttons, and the lock and row-handle arrays sit at the bottom among private helpers.

I want two new holders. ShownDrawState takes the shown draw, its index and the per-row hit results that Zettelcheck writes. TicketState takes the locks, the row handles, CheckEnabled, the hit tally and the lucky number. Each becomes a member (shown and ticket) next to statistics and computation, declared in its own header, and the form includes both headers. The alternative would be to leave the fields where they are and only regroup them with comments. That would not let other code or tests take one concern as a unit, so I prefer real structs. HitTally is an odd case: it is filled by the whole-ticket check rather than by a single row check, so it goes with the ticket and not with the shown draw. The HitCount and HitFlags that Zettelcheck sets stay with the shown draw.

In this file the edits are mechanical. The lucky-number dialog sets or resets ticket.luckyNumber. TippEdit, computeTicket and beginComputation, including its cleanup lambda that turns the check back on, now use ticket.CheckEnabled. readRecentDraws copies from shown.ShownDraw.Numbers, and the power ball still comes from index 6. Other places need the same treatment: rowLocked, rowTexts, setRowTexts, Label28Click, SpeedButton11Click, Zettelcheck and Komplettcheck. The rest of the project, such as ShownIndex users and whatever fills the row handles and prints the lucky number, probably needs the same renaming and still needs a look. The compiler will flag anything missed.

Behaviour must not change, so the existing ticket tests are the guard. Their only edits should be the new member paths. The fixture sets model.shown.ShownDraw.Numbers. LeavingAFieldChecksTheTicket reads model.ticket.HitTally. WithoutCheckEnabledOnlyTheTallyIsCleared turns off model.ticket.CheckEnabled and expects Komplettcheck to clear the tally while leaving captions and sounds alone. If those tests pass unchanged apart from these paths, the move is faithful.